Calculation records now carry the current job, and that job persists in the settings between runs. A test program that inherits a job left by an earlier test makes logs, copies and exports come out differently depending on test order. Every test program should start with no job set.

The test Program fixture turns on QStandardPaths test mode, switches off the log's session keeping, and wires the scripted prompts into the registry and records. CalculationLog::record now stamps each record with CurrentJob::instance().job(). The job then shows up in CopyText, in the printed HTML, and as an extra "Job" column in RecordColumns, but only when some record has one. CurrentJob is a singleton whose job is probably kept in the settings, so a test that sets a job would leak it into later tests. Their expected header and column counts would then shift from six fixed columns to seven.

The fix is to clear it in the fixture with CurrentJob::instance().setJob({}) right after test mode is enabled, so it acts on the test settings. Resetting in each job test would still leave other tests open to order effects. I'll update the comment on Program too. A test should pin down that a fresh Program reports an empty job label even after an earlier one set a job.